The client accessibility object that answers WM_GETOBJECT is tied to the controls layer. It includes the controls headers, holds the host of windowless controls directly and reaches through it to the owning window to get its handle. Because of this, the COM object cannot be built or tested without the whole control hierarchy. Controls and accessibility also depend on each other in both directions. I want the accessibility code to depend only on what it needs: a window handle, the window's current parts, and a way to post a part's default action. Screen-reader behaviour must stay exactly the same.

Today ClientAccessible keeps a TGraphicChildren pointer. It includes Controls.h and GraphicChildren.h so it can call children_->Window().Handle() for ScreenToClient and ClientToScreen, and it calls children_->Parts() and children_->PostAction(). WindowAccessibility also holds a TGraphicChildren reference, for createStdAccessibleObject and for creating the object. Meanwhile TAccessiblePart is defined in the controls' header, and that header forward-declares WindowAccessibility. The dependency therefore runs both ways. The COM object knows about TWinControl only because it needs an HWND.

What the object actually uses is small: a window handle, the parts with bounds in client coordinates, and PostAction. I will describe exactly that as an abstract interface in the accessibility header, named AccessibleWindow, with WindowHandle(), Parts() and PostAction(index), all const. I will move TAccessiblePart next to it, because it is what Parts() returns. The destructor will be protected and non-virtual, since nobody deletes through this interface; the object only borrows it. TGraphicChildren will derive from AccessibleWindow. It will implement WindowHandle() out of line as window_.Handle() and mark Parts and PostAction override. Its header will include the accessibility header instead of defining the part struct itself. That turns the dependency into one direction.

I could instead just forward-declare TGraphicChildren and keep the pointer. That would still tie the object to the controls class and leave tests needing a real window control. Passing a bare HWND plus callbacks would also work, but Parts must be asked for anew at every call, and an interface says that more plainly than a bundle of std::functions. A const interface matches how the object uses it: it only reads, and PostAction is already const on TGraphicChildren.

Inside ClientAccessible, the pointer becomes const AccessibleWindow* window_. Disconnect sets it to null, and Refusal and Find test it exactly as they tested children_. The Window() helper goes away. The hit test and the location code call window_->WindowHandle() directly. WindowAccessibility keeps a const AccessibleWindow& and passes it to Make. One edge case needs care: Find still checks for null before anything else, so a client holding the object after the window is destroyed still gets RPC_E_DISCONNECTED. The cut-off still depends on WindowAccessibility's destructor running before the host goes away. TGraphicChildren's destructor is defined out of line "where WindowAccessibility is complete", which suggests the host owns it, so the lifetime is unchanged. I should still check that the member order in TGraphicChildren's source keeps the accessibility object destroyed before anything Parts() reads. Exceptions from Parts() are still caught in Find and turned into E_FAIL, because the interface does not promise not to throw.

Anything else that named TAccessiblePart through GraphicChildren.h still gets it through the new include. Files that relied on the controls includes in the accessibility source, or on its forward declaration of WindowAccessibility, need a look; TGraphicChildren's source probably includes Accessible.h already.

For tests, this change makes possible what it is for. A fake AccessibleWindow backed by a real test HWND should be enough to show that accChildCount and accName come from the fake's parts at each call and that accHitTest picks the last part containing the point. accDoDefaultAction should reach the fake's PostAction with index id minus one and return E_FAIL when that gives false. Once WindowAccessibility is destroyed, every call on a retained object should give RPC_E_DISCONNECTED.